The test where a download is cancelled during its second file compares the first finished patch file against the published update. It reads that update from a folder reference that no longer matches where the test's scene serves files. It should read from the scene's own folder, so the test builds and checks the right bytes.

Right now CancelDuringTheSecondFileAppliesNothing reads patches\00000000.dat from the launcher directory and compares it with update-1.1.ivp read from `served`. The serving now goes through the scene object, and other tests already find the served file with scene.Folder(). The QuietUpdate test, for example, deletes update-1.1.ivp at JoinPath(scene.Folder(), ...). `served` is probably a leftover from an older setup. If it does not name the scene's folder, the ASSERT on ReadBytes stops the test for the wrong reason, or the test does not compile at all.

I'll take the path from scene.Folder() rather than keep a separate variable. That way there is one source of truth for where the published update lives. The assertion should stay exactly as it is. The first file must equal the published bytes byte for byte, since it is the file that completed. The cancelled file's arriving name and its record are checked after this and stay unchanged. Other tests in this file that still use `served` need a look.